The seed builders and test fixtures that add a muscle to a mesh each assemble the record by hand. They set the joint hash word, the key count word, a two-key linear curve, the vertex list and the point list. This boilerplate is duplicated and easy to get subtly wrong. Seed authors want to describe a muscle by joint name, curve name, vertices and points in one concise call, with the result staying the same as before.

Right now `reaching_arm` builds an `mdl_muscle` field by field. It writes `name_hash("UPPER")` into `record[mdl::muscle_word_joint]` and sets `record[mdl::muscle_word_keys]` to 2. It names the curve "BULGE" with `interp = 1` and two keys, (0,0) and (1,1). Then it fills in the vertices {0, 5} and four points. The `rich_model` fixture elsewhere repeats the same pattern for "BONE1"/"FLEX". Only the names, vertices and points differ between the two. The key count, interpolation and the two-key ramp are identical. So I'll add a helper next to the other datakit constructors like `mdl_make_vertex` and `mdl_empty_object`. It takes the joint name, curve name, vertex list and point list and fills in the fixed parts.

I'm choosing a narrow helper over a general builder with curve parameters. Every caller so far uses the same ramp, and keeping the key-count word tied to the curve's key count inside one place avoids the two drifting apart. Once the helper owns the `mdl::muscle_word_*` constants, this seed file probably no longer needs `engine/model/mdl_format.h` directly. I still need to confirm nothing else here uses it. The writer header will need the format header instead. A test should confirm that both seeds serialize byte-for-byte the same as before. That covers the joint hash, key count word, curve name, interp, keys, vertices and points.